The window's link state loses track of some things between handlers. It does not know whether the program-mode controls were really unlocked, whether the current read is checking a write, or how many replies the read request has missed. Because of this, "Active" and a missed program-mode window leave the controls and caption claiming program mode. The window should keep enough state to report and gate program mode honestly.

Today the state struct holds only the qint16 flags (-1 set, 0 clear) plus the step counters and the two option values, ringModeValue and outputReverseValue. Nothing records how many reply time-outs the outstanding read request has hit. Nothing says whether the running read is a write's read-back. Nothing keeps what was written, so there is nothing to compare the read-back against. Nothing says whether program mode was actually confirmed. So activeCommand can only leave the " Program mode " caption and the controls as they were.

I will add plain ints and bools: unanswered, controlsUnlocked and verifying. I am not adding more -1/0 flags, because these are internal to our handlers and never mirror module values. I will also add a WriteRecord member, which means including protocol/WriteRecord.h. The tests should pin several cases. "Active" must clear controlsUnlocked, disable the listed buttons and fields, stop a running read silently, and switch to " Active mode ". resetWindowTick must report a miss only when a reset was seen without confirmation. FakeView::send now returns bool, so the overrides must follow that.